When a save is stopped partway, the completion box still says "Saving process done", as if the save were whole. The log shows only a record count, with nothing saying the run was cut short. An Access save whose dBASE copy cannot be written has the same problem: the box reports success, and the user never learns that the copy is missing. Both outcomes should be told where the user looks, in the box and in the log. The stop notice should give how many records the output holds. The copy notice should name the database and the copy and give the reason.

Today `LogSaveResult` builds one text. It is "Saving process failed: <reason>" when the writer threw or returned false, and empty otherwise. `StartSave` shows that text in the box, or "Saving process done" when it is empty. The log gets "Records written: N" and the refusal counts. Nothing in this path looks at whether the run was stopped or whether the Access save's dBASE copy failed. So a stopped save, or a save that lost its copy, is presented as a clean success. The report should carry these facts: `Stopped`, `CopyFailure`, `CopyPath` and `DatabasePath`. I still need to confirm that the writers fill them in.

I'll turn the single string into a list of notices. A failure still comes first. Failing that, a stop adds "Saving process stopped: N records saved" using `RowsWritten`. A copy failure is added only when the save itself succeeded. A failed save shouldn't also blame the copy, and a stopped save can still report a missing copy. Each notice goes to the log. The notices are joined with newlines for the box, so one box can carry more than one. I prefer this to a separate box per condition, which would pile up dialogs after a single save. The names in the copy message should be bare file names, using `CDorvaneAppState::GetFileNameFromPath`, while the reason keeps the writer's own text, including the full path it quotes.

The header comment on `LogSaveResult` needs updating to describe what it now returns. The frame source needs `QStringList`. In the test file, the fake reader's stop branch must set `Stopped = true` for the stop path to trigger at all.

The stop test should check three things: the log contains "Saving process stopped: 12 records saved", the last log line is still "Saving process done.", and the last box text is the stop notice with no "Saving process done" box at all. For the copy case, I'll put a file named EXorders.dbf in the output folder beforehand so the copy can't be created. The test then expects exactly one box whose text names ORDERS.MDB, EXorders.dbf and the "cannot create …: File exists" reason. It also checks that the same line is in the log, that ORDERS.MDB exists, and that the file in the way is left untouched.